When a pane's Font command is used for the first time, the font dialog should start on the font the pane actually displays: Courier New, or whatever fixed-pitch font stands in for it on this machine, at 10 points. Today, on a system without Courier New, the dialog cannot find that family among the installed ones and offers a proportional font.

Right now apply_font_to_selection passes the remembered pane font to prompter.choose_font, and if there is none it passes fixed_pitch_font(10) unchanged. That font probably names Courier New (the tests check for that family) and relies on Qt's matching to find a substitute. The pane shows the substituted font, but the dialog only knows installed families. When Courier New is missing, the requested family is not in the dialog's list, so the dialog falls back to some proportional font, and that is not what the pane displays.

My fix is to resolve the family first with QFontInfo(fixed_pitch_font(10)).family() and build a 10-point QFont from the real installed family, with setFixedPitch(true) set on it. I could instead try to add more names to the family list, but the dialog would still have to do its own matching, and that matching is what goes wrong. A remembered font still comes first. The tests should check that the offered family equals QFontInfo of the pane's font, that QFontDatabase::families() lists that family, that the font is fixed-pitch, and that the point size is 10. The grade-report viewer test also needs this change, since it currently expects "Courier New" literally.